The wizard window shows its Welcome page, and the Back and Next buttons do not take a person any further. Today nobody can choose an operation and an application, pick or create a profile, set the backup file, tick the components and start a backup or restore run. The full wizard flow has to work the way people expect from the Windows program. Leaving the profile page must also run its checks: a running application, an existing backup file to overwrite, a missing profile. Only then is the tool usable.

Right now the form header declares only ShowWelcomePage, SetButtonCaptions and ShowPage(TPage) among the page methods. The Operation, Profile selection and Components panels can be built, but nothing fills them, reacts to their controls or moves between them. The engine pieces already exist: backup and restore runs, profile discovery, profile creation, running checks, components and report pages. What is missing is the form code that drives them by page number. So I am adding public ShowOperationPage, ShowProfilePage and ShowComponentsPage, plus NextClicked and BackClicked. They are public so a test can push the wizard through its pages the way a person does. ShowComponentsPage returns bool because leaving the profile page can fail, for example when the person declines to overwrite the backup, and in that case the wizard has to stay on the profile page.

Most of the work goes into private helpers. The profile page has Refresh, Find and New buttons, and each of them rebuilds the list. I don't want every button to save and reselect the current profile on its own, so ProfileAction takes a member-function pointer and wraps the action between RememberProfileSelection and RestoreProfileSelection. The component checkboxes sync from and write back to the shared state through SyncBoxesFromState and BoxToggled. The backup path label cuts long paths down through ShortenForLabel. A path under 40 characters stays whole. A longer one becomes its first 3 characters, "...", and the last labelTail_ characters, which default to 36. StripNameChars removes < > ? | ^ from proposed file names. Both are free functions so they can be tested directly.

Tests should check both the shortening bound and the stripped characters. They should also walk through a home with Firefox and Thunderbird profiles, with scripted file answers. They need to check that Back and Next land on the right pages, that a declined overwrite keeps the wizard on the profile page, and that a finished backup produces an archive holding the expected entries.